The simulated device only ever reports the applications listed in its fixture. When a host restores a backup and lists apps to reinstall, the device forgets them, and the installation proxy and springboard still show only the fixture's apps. A restore should leave those apps installed in the device's state, and from then on the device should report them together with the fixture's apps.

Right now the header only offers `installed_apps(fixture)`, which comes from the fixture's device.plist "Applications" and "BrowsePageSize" plus the icons folder. Nothing changes after a restore, so the restore request's RestoreApplications.plist has nowhere to go. I plan to keep the installed apps in DeviceState under their own domain, with bundle id mapped to attributes, because that state already outlives a request. The fixture itself stays read-only. I'll add a merged view that takes the fixture's apps and lets a restored app replace a fixture app with the same bundle id. It keeps the fixture's browse page size. Restored apps have no icon and are typed as user apps. The header now has to include device_state.h.

Installing has to treat the host's plist as hostile. If it isn't a dict or has more than kMaxApps entries, nothing is installed. Keys that fail `is_bundle_id` are skipped. From each record I copy only CFBundleVersion, and only when it is a string. The function returns how many apps were stored. Callers that serve app lists probably need to move to the merged view, and I'll check that. Tests should pin down replacement by id, skipping of bad keys, the oversized-dict rejection, and that icons are absent for restored apps.